RendResource::read accepts a truncated stream too readily. If the version or flags byte is missing, the check still compares a default value. If the stream ends right after the header, the texture and shader lists are probably read as empty, and the load looks successful. A truncated resource should be rejected with the documented error messages.

Right now read() reads the four magic bytes, then calls Core::readU8 for version and flags and ignores its return value. Both variables are initialised to 0. A short read therefore leaves version at 0, which is probably not kVersion, so that case likely already fails by accident. A missing flags byte leaves flags at 0, which passes the check silently. After the header, TextureRegistry::instance().read and ShaderRegistry::instance().read run on whatever remains. A stream that has already ended probably produces empty lists instead of an error, though I still need to check how those registry readers handle EOF.

I will keep the readU8 results and treat a missing byte the same as a wrong one, so the header errors keep their documented order: magic, then version, then flags. Before each registry read I will peek for EOF and throw "unable to read rend resource". I am not changing the registries themselves. This puts the check in one place and leaves their own parsing unchanged.

The header comment needs to be updated to match. Tests should pin down these cases:
- stream ends after the magic bytes: version error
- stream ends after the version byte: flags error
- stream ends after the header: magic-style error
- stream ends between the two lists: magic-style error
- a complete resource still loads.